When a flash image is inspected, each partition is read out to its own file. A cramfs partition file therefore holds the file system followed by whatever fills the rest of the partition. The cramfs readers never report bytes past the file system's end, so nothing is wrong in the output, but the extracted file is larger than the real image and carries stray flash contents. Later steps may treat all of it as the image. A cramfs partition read from a flash image should end exactly where its file system ends, so that it matches the image itself.

In InspectFlashImage each named partition is written to image.payloadPath. Its size is then recorded through platform::FileSize and its kind detected with DetectImageKind using kProbeBareImage. For cramfs the file is as long as the partition, not the file system. The superblock records the image's own size, so once the kind is known to be kImageKindCramfs I can open the extracted file read-write, read the superblock, and ftruncate to the recorded size. This is simpler than teaching every consumer to respect the superblock size. It also keeps the truncation at the one place where a partition-sized blob turns into an image file. The writes are local, and the readers stay as they are.

I only trust the size field when the magic matches and kFlagFsidVersion2 is set, since older cramfs images have no meaningful size in that slot. I read kSuperSize plus 8 bytes so the four-byte size field and the bytes ahead of it are covered. A short read, a bad magic or a failed open all leave the file untouched. The size must be at least kImageAlignment and strictly below st_size. That skips nonsense values, and it skips the no-op case where the file already ends there or is shorter than claimed, because truncate must never grow a file. Failures are silent because this is a tidy-up and not a check. The new code needs fcntl.h for O_RDWR and the cramfs_format header for the constants and GetLe32.

One thing to watch is ordering. image.size and payloadSize are taken before the cut, so they still reflect the partition length. SetPartition and the report will see the untruncated numbers unless I decide that is intended; it probably needs a look. A test should build a version-2 cramfs image, pad it inside a partition, inspect the flash image, and check that the extracted file's length equals the superblock size. It should also check that a padded version-1 image and a non-cramfs partition keep their full length.